kelm-catalogue can copy, diff and check catalogues, but it cannot merge them. When two sites have each edited a catalogue since their last exchange, someone has to compare them by hand and retype the other side's changes. I want a merge verb that takes the catalogue as it was at the exchange, ours and theirs. It should list what it will bring in and flag conflicts, and it should let conflicts be decided wholesale for one side. It writes into ours or another target, and writes nothing while conflicts remain open, with its own exit code.

The tool already has most of the pieces. RunVerb dispatches copy, diff, check and create. Diff prints a list with "<", ">" and "~" marks through the report code. SaveIntoDatabase saves into the connected database and then names each record the database refused under a "Не записано" heading. The decisions layer has a CatalogueMerge working over a base, ours and theirs, plus a RightPane that applies a merge as one step and saves itself either to its file or to a database. The workbench is getting the same merge. A command-line verb should reuse those pieces rather than add a second merge.

The command takes the form merge БАЗА НАШ ИХ [-o ЦЕЛЬ] [--ours | --theirs]. Options start after the three paths, at index 4. If -o has no value, that is a usage error. So is passing both --ours and --theirs, although repeating the same one is harmless. Before opening anything I check where the result may go. A target that is the base or theirs is refused, because it would destroy an input. A target that is neither a database nor a writable .xml, .xlsx or .csv path is refused. When the result goes into ours, ours itself must be in a writable format, or I tell the user to give -o. Targeting ours explicitly through -o counts as writing in place.

Ours opens as a RightPane because ApplyMerge works on a pane. Base and theirs open as plain catalogues. An OpenError from any of them becomes the usual OpenFailure. With --ours or --theirs, DecideAll settles every conflict. The list is written before anything is applied, so it describes the incoming changes. For that I need WriteMergeList in the report code, with marks "+", "~", "-" and "!" and a "база → наши | их" line per field of a conflict. ValueText has to leave the anonymous namespace so the merge list can share the "—" for unset values. If conflicts remain open, I print their count and return ExitConflicts, which is 6 in the usage text, and nothing is written. Deletions refused because the network still uses the record do not stop the merge. Each is printed with its use count.

Saving has three branches. In place, SavePane writes a file pane to its own path, or saves a database pane in one transaction and counts the records left in the collections' Errors. To report those I split ReportNotWritten out of SaveIntoDatabase, which keeps its behaviour. A file target uses SaveToFile. A different database target is the subtle case. Overwriting it wholesale would lose the rows of the types it keeps and whatever refers to them. So I open it as a pane and merge it into itself, with itself as base and the result as theirs, and save that. DatabaseError and other exceptions turn into ExitBadFile with a one-line reason. Records left unwritten give ExitNotWritten.

RunCatalogueTool flushes the output at the end. If the flush fails, it rewrites answers such as 0, 4 and 5 to a bad-file status, because the output was the answer. Merge, like copy, saves, so a lost report must not hide a save that happened. It joins copy in the saves condition. The usage text gains the verb and exit code 6.

Tests should cover several cases. A non-conflicting three-way merge into an .xml ours should produce the expected list and file. A conflict without a decision should return 6 and leave ours untouched. --ours and --theirs should each resolve all conflicts. Both flags together, or -o pointing at the base or theirs, should give exit 64. A merge into a separate database should keep the ids of the types it keeps. A refused deletion should be reported while the merge goes on. A failed stdout flush should keep the save's status.